The PIN-pad search in both the desktop tool and the `detect` command only tries serial ports. A PIN pad plugged in over USB, which shows up as a CDC-ACM node, is only found if the serial scan happens to list it. In the USB list, a model from a known PIN-pad maker that the USB ID database has no line for appears with a blank model name.

Detection should also try the USB serial nodes of the known PIN-pad makers (Gertec, Ingenico, VeriFone, Castles, Newland). It must never send the probe to a printer or to some unrelated board. Such a device should be named by the product string it reports.

Today the GUI's btDetectPinPadClick fills its list with FindSerialPorts, and the CLI's MakeDetect calls AcharPortasSeriais(ports, 64). The GUI comment gives the reason for keeping to serial ports: a USB name may be a printer, and a printer would print the probe. That is still correct. The cost is that a PIN pad on a ttyACM node is only tried if the serial scan reports it. On the naming side, TVexoUSBWinDevice::LoadDescriptions takes vendor and model from the USB ID database. When the database knows the vendor but not the product, FProductModel stays empty, so an Ingenico Lane/3000 has a vendor and no model.

The code suggests two easy widenings, and both are wrong. One is to feed every name from AcharPortasUSB into detection. That brings printers back, which is exactly what the comment warns about. The other is to try every ttyACM node. That would send the probe to an Arduino or any other CDC-ACM board. The filter has to be by vendor ID instead. I'll keep a small list of PIN-pad makers in device/PinPadMakers.h with entries for GERTEC, INGENICO, Ingenico, VeriFone, Castles and Newland. Ingenico needs two entries because it has two vendor IDs, 0b00 and 0f14. The names should match the wording of the USB ID lists.

IsPinPadMaker must compare vendor IDs without regard to case, so "0B00" counts. On top of that list sit two functions. PinPadMakerSerialNodes returns the /dev nodes of makers' devices. PinPadCandidatePorts returns the serial ports first and then those nodes, and a node the serial scan already listed is skipped so no port is probed twice. Both GUI and CLI detection switch to PinPadCandidatePorts, keeping their existing limits (kLastSerialPort and 64). The new inventory and check --all paths will probably use it as well.

For naming, enumeration now keeps the kernel's trimmed product string in a new FProduct field. Both udev paths need it: the one that builds the friendly name with the node name in parentheses for serial devices, and the plain one that uses the product attribute. LoadDescriptions then copies FProduct into FProductModel only when three things hold: the model is still empty, the vendor name is known, and the vendor is a PIN-pad maker. That keeps the change narrow. The unknown Arduino board keeps its empty model, and printers keep the database names they already have. The visible result should be "INGENICO, Lane/3000", built the same way as the existing "Gertec, PPC930".

The USB fixture needs a fifth device, an Ingenico Lane/3000 on ttyACM2, added next to the existing four. Its expected listing is "Epson, TM-T20", "Gertec, PPC930", "Arduino Uno (ttyACM1)", "INGENICO, Lane/3000" and "Zebra, GC420t". This device is new to the fixture, so the earlier WithDevices expectations probably need a look in case they count devices.

The tests should pin down several things. First, the list text, and that entry 3 has vendor INGENICO and model Lane/3000 while the Arduino's model stays empty. Second, that PinPadMakerSerialNodes returns exactly /dev/ttyACM0 and /dev/ttyACM2. Third, candidate ports: I'll override TVexoDeviceSerial::CandidatasPortasSeriais to return /dev/null and restore it afterwards. The result should hold each maker node exactly once, no /dev/usb/lp path, and never ttyACM1. Last, a plain test that the maker list matches the expected ID-to-name map, that IsPinPadMaker accepts "0B00" and rejects Epson's 04b8, and that a TVexoUSBIDDataBase with an empty file name reports HasVendor for every listed ID. That way a typo in the list cannot quietly stop a maker from being recognised.